Two walking bugs in scene objects need fixing. When the walk target is very far away, the step toward it goes wrong: the squared distance overflows float. Far from the origin, an object whose step is smaller than the float spacing never arrives and walks in place for ever. Also, after StopPath the waypoint list survives, so the next Execute walks the path again from its start. A far walk should step correctly, a walk that cannot progress should end, and a stopped path should stay stopped.

StepTowardTarget works in float throughout. It computes dx and dz, the step as dt times moveSpeed, and the squared remaining distance. For a target at something like 1e20 the square passes the float range, so the snap test and the scale, step over the square root, are meaningless. I'll do that arithmetic in double, converting walkTarget and dt explicitly, and convert the new position back to float at the end. Double is enough: the square of a float-range value fits easily.

Double alone doesn't fix the second case. At a position of 1e9 a step of 0.048 is below the float spacing there, so the rounded new x and z equal the old ones. The object never arrives, and StepTowardTarget keeps reporting it is not done. I'll compute the rounded x and z first. If both are unchanged and the step is positive, the walk ends where the object stands and returns true. Snapping to the target would teleport it, and the stuck loop is the bug itself. The positive-step guard keeps a zero step from counting as stuck.

StopPath only set moving to 0 and moved currentWaypoint to end, leaving the list in place, so probably Execute starts the walk over. I'll clear path.waypoints before setting the iterator to end, which is safe on an empty list. Tests should pin down three things. A step toward 1e20 from the origin moves about 0.048 and reports not done. From 1e9 it reports done and x stays 1e9. After StopPath the list is empty, and a later Execute neither calls the waypoint callback again nor sets moving.